Filling a renderable list is slower than it needs to be: every add also updates the lookup index used for removal and membership checks. Scenes that fill a list and never remove from it or query it still pay for that index. Adding should cost no more than appending, while removal and membership checks stay fast.

Today `Add` updates `m_index` for every non-null renderable. It either creates an `Entry` or bumps its count, and records the first slot. Only `Remove` and `Contains` ever read that index, so a list that is only filled and drawn pays a hash insert per item for nothing. I want the index built lazily instead. A new `m_indexed` flag stays false until the first `Remove` or `Contains`. That call builds the index from the current slots in one pass, reserving for the slot count. From then on, `Add` keeps the index up to date as it does now. I prefer this to dropping the index, because the class comment promises removal without a search.

`Pack` currently resets every count and then looks entries up with `find`, assuming each packed renderable already has an entry. With lazy indexing that assumption fails. So `Pack` should call the same build routine, and only when the list is indexed. The build clears the map first, so no zero-count entries linger. The first occurrence must still win for duplicates.

Tests should check four things. `Contains` and `Remove` are correct on a list filled before any query. Adds made after the first query are found. With duplicates, removal works on the first slot. After packing, lookups still match the compacted slots.